The display-operations table is only partly filled in. The output-state refresh, main-menu dimming, normal measure graphs, the exits from the program and harmonic pages back to the main panel, and the step page's refresh, graph, save/load dimming and measure display are all reached through that table. Today none of them is installed, so code that goes through the table can't reach them: step-page state and exits don't follow the instrument. They should all be installed at startup, alongside the operations that are already wired, so the main and step pages behave as intended.

InstallDisplayOps currently fills only a handful of gDisplay slots, chiefly the ZJ data-to-panel transfers for the measure, normal and system variables. The newer modules reach their peers through the table rather than by direct calls. The output-state refresh, for example, calls DataZJFromStepVarToPanel and MenuStepSaveLoadDimmed via DisplayCall when the step page is open. Until those slots hold real functions, such calls cannot reach the implementations. What is missing is the wiring, not the implementations: RefreshOutputState, the MainMenuSet*Dimmed functions, SetNormalMeasureDisplayGraph and its QZ variant, ClearMeasureGraphAll, five of the six Exit*ToNormalPanel functions, and the step-page functions.

I keep the installer as the single place that knows both sides. I add the includes for the modules that provide these functions and assign each slot by name. This matches the existing pattern, and it avoids the modules including each other, which the table exists to prevent. RefreshDCOutputStateAndMeasure gets a small capture-less lambda instead of a direct assignment. Its declaration probably has default arguments or a different signature from the void() slot, and a lambda that calls it with no arguments fits the slot without my touching the function. Every other assignment must match its slot's signature exactly, so I check each declaration against the X-macro list.

Several slots stay empty for now: the list, ramp, cross and THD save/load dimming, the wave-mode setters, and the list, ramp and cross measure-display functions. The refresh code already calls those pages through DisplayCall, so they will not do anything yet. They get installed when their pages are wired. A test should run InstallDisplayOps and check that each slot named here is non-null and holds the expected function. A behavioural test should also check that ExitStepToNormalPanel, reached through gDisplay, refuses to leave while output is on and returns to the main panel when output is off.